The title "direction" dropdown on the oil test property page, and on the other well-plot interval pages, is still built and read through older orientation helpers. Other list-style properties on these pages already work through one shared set of list helpers. I want this dropdown to be built and read the same way on every page, so each page maps a chosen option to the kit's title direction consistently, with "auto" still the default.

Right now `InitPropList` builds the title direction item with `CreateOrientationProp`, passing `_variant_t(grouptext::kAuto)` as the default. `EditItem` then reads the value back for `kTitleDirectionId` with `GetOrientationProp(item)`. That handler is already given a `choice` argument, which is probably the index of the option that was picked. So going back to the property to read it again is redundant, and it is a second place where the option order has to match. I plan to build the item through the shared well-plot list module, the one that replaces the `YesNoList.h` include, and pass `choice` straight to `SetTitleDirection`. I still need to check whether the yes/no lists this page uses are exported from that module too. If they are not, swapping the include will break the build.

I also need to confirm that the option order in the new orientation list matches the values `SetTitleDirection` expects, and that "auto" stays the default. The other pages need the same migration. Pages that already receive `choice` can pass it through directly; those that don't can call a reader on the item. A test should select each direction option and check the kit's title direction, and confirm a fresh page shows "auto".